Several tesmoctl subcommands (update, version-check, install-update, compact) each hand-write their own loop to pick boolean switches such as --no-wait, --complete, --no-start and --if-grown out of the argument list. The copies are near-identical and easy to let drift apart. I want one shared way to pull a boolean switch out of the arguments, so the commands read more simply and add switches the same way. Command-line behaviour must not change.

Each of these commands walks `args` by hand. `cmdUpdate` (and `cmdCompact` elsewhere) sets a bool when it sees its switch and pushes everything else into `positional`, then demands exactly one positional argument. `cmdVersionCheck` and `cmdInstallUpdate` take no positionals, so their loops return `usageError` on the first argument that is not the switch. There is no real bug, just the same pattern four times. I'll add one helper next to `usageError` in the shared command code, declared in its header. It takes the `Args` by reference, removes every copy of the flag, and returns whether it found any. `std::erase` on the vector does this in one call, as long as `Args` is a `std::vector<std::string>` and the build is C++20, which I still need to check. Each command then copies `args` and strips its switch. Commands with positionals check the size of what remains. The others fail with the usage error if anything remains.

Behaviour stays the same. The old loops already accepted a repeated switch, and removing all copies keeps that. Leftover non-switch arguments still lead to the same usage error. Tests should cover each command with and without its switch, with the switch given twice, with the switch before or after the positional, and with an unknown extra argument giving the usage error.